When the program is started to the tray, the window still flashes on the screen. It is shown first, and only once the event loop runs is it sent to the tray by clicking the tray button on the user's behalf. A tray start should never put the window on screen at all. Where the desktop has no tray, the window should start minimised on the taskbar so it is never lost. Error boxes raised during creation or the first show should not pop up over nothing. They should wait until the window is actually there, in view or in the tray.

Today setVisible does the first-show work inline. On the first visible call it sets m_shown, runs FormShow and centres the window on its screen. Then it calls QWidget::setVisible, shows pending progress, and starts the delayed version check. main calls Anaform.show() unconditionally. For a tray start it queues a zero-delay timer that calls qzGlyphButton1Click, so the window is mapped first and hidden a moment later. The only way into the first-show steps is a real show, which is why the tray start can't skip it.

I'll split setVisible's work into two private steps, prepareFirstShow and startBesideTheWindow. prepareFirstShow runs FormShow and the centring once, guarded by m_shown. startBesideTheWindow does what follows the window's appearance. A public startInTray then runs prepareFirstShow, asks the tray icon to start in the tray, and runs startBesideTheWindow without calling QWidget::setVisible(true) itself. I'd rather do that than keep simulating the glyph button. The click path assumes a visible window and always flashes it. The tray icon is also the right owner of the tray-versus-taskbar decision: it shows its icon when QSystemTrayIcon::isSystemTrayAvailable(), and otherwise shows the window minimised. main picks startInTray or show and drops the QTimer. When the desktop has no tray, showMinimized goes through setVisible again. The m_shown guard keeps FormShow from running twice there, but startBesideTheWindow may run twice. Release and the m_versionCheckStarted check have to tolerate that.

For errors, the constructor wraps m_deps.prompts in a HeldPrompts that keeps a raw pointer, m_heldPrompts. startBesideTheWindow releases what it held once the window exists. Tests should pin three things. A tray start with a tray available never makes the window visible and still runs FormShow once. Without a tray it ends up minimised. A prompt raised during FormShow is not shown until the release.